The touch benchmarks measure a drag only with the finger resting on "q" and only under the default upward flick. "q" is the first key of the keyplane, so it gives the platform its cheapest hit test, and the numbers likely flatter the platform against the extension. I want the time suite to also measure drags that visit every letter in turn, and drags with the slide-up gesture chosen in the extension's settings. I also want the hit-test floor measured at the letters' points. The existing result names should stay as they are, so earlier runs remain comparable.

Today this time suite registers its drag benchmarks with fixed macros. BENCHMARK_CAPTURE gives "drag/Platform" and "drag/Extension", each building a Drag from the mode alone. Two plain BENCHMARK entries, renamed to "dragFloor/keyHitTest" and "dragFloor/touchLongPressTimerWithDelay", time the floor through DragHitTest and LongPressTimerRearm. All of them rest the finger on "q". That key is first in the keyplane, so the platform's hit test there is the cheapest it will ever be, and the gesture is always the default flick.

The drag variants now live in a shared list, dragCases(), with a label, a gesture and a key set for each. The instruction counter iterates that same list. If I kept macros here, I would write eight BENCHMARK_CAPTURE lines by hand and repeat every label, and the two suites would drift apart. Instead I register at static-initialisation time from a namespace-scope bool whose initialiser loops over dragCases() and both modes. It names each benchmark label + "/" + mode, which reproduces "drag/Platform" and "drag/Extension" exactly. The floor hit test loops over Q and EveryLetter and takes its name from dragFloorHitTestLabel, so the Q case keeps "dragFloor/keyHitTest". The timer floor needs no key set and keeps its name. The flick registrations stay as they are.

A few details need care. The lambda captures `which` by reference. That is fine because the span points into a constexpr array of static storage, which is constant-initialised, so it is ready before this initialiser runs. The name is built as a temporary std::string and passed as c_str(). I should confirm that RegisterBenchmark copies the name rather than keeping the pointer. The mode and keys are captured by value. Drag and DragHitTest now prepare outside the timed region when there is more than one point, so the touch-up and touch-down between letters are not counted. That relies on timeOperation honouring needsPreparation and prepare, which I should check. I need <string> for the name.

A test run should list the two flicks and these names: drag, dragSlide, dragLetters and dragLettersSlide, each under Platform and Extension; dragFloor/keyHitTest; dragFloor/keyHitTestLetters; and dragFloor/touchLongPressTimerWithDelay, all in microseconds. These should match the labels the instruction counter prints.